When the communication test receives long runs of data from a controller that never sends a carriage return, each received row can be hundreds of characters long. The main window should never change width because of this: it should stay as wide as it was, within a 1024-pixel screen. The receive list should cut long rows visually while still holding each row's full text. Separately, on the Setting page, the table of scales should stretch across the spare width of its row rather than sitting at its natural size.

The Communication page has a receive list that holds 15 rows, and its transmit entry is capped at 15 characters. Nothing I know of bounds how wide a received row is drawn. The text column probably sizes itself to its content. A 256-byte line with no carriage return would then push up the tree view's preferred width, and with it the notebook's and the main window's. On a small screen that stretches the window past the display. The Setting page has a related layout problem. The table holding the scales, such as the tap-time scale, is packed into a horizontal box without expand and fill, so it stays at its natural width and leaves a gap.

For the receive list I want to fix the width in the view, not cut the data. Truncating strings before they go into the model would also keep the window narrow, but the list would then lose what the controller actually sent. The model should keep the whole row, and the column should be fixed-width at 300 so the view clips or ellipsizes it. The renderer also needs to stop asking for its full text width. That likely means turning off autosizing on the column and checking whether the renderer's ellipsize setting or width request still needs a look. For the scales, the table's packing in its row becomes expand and fill.

Edge cases: the window's preferred width has to be measured only once the Communication page is mapped, otherwise the "before" value means nothing. The flood has to fill all 15 rows, so any per-row cap or rotation of old rows is exercised too. The stored text has to come back byte for byte, not as an ellipsized copy.

The tests should pin this down at the widget level. For the first test, I serve a driver with one serial record and build the window. I show the Communication page and wait for the receive list to map, then record the preferred width. Next I push 15 rows of 256 'W' characters through the same helper the communication test uses, and run the loop briefly. The test then expects the same preferred width, an allocated width of at most 1024, a first row in the model equal to the full flood string, and a fixed width of 300 on column 0. That needs the string header and the communication-test header. For the second test, I take the tap-time scale's parent table and that table's parent box. I assert the box really is a box, then read the expand and fill child properties and expect both true.